The test suites have built up checks that pin the same behaviour more than once. This makes them slower to run and harder to maintain. Trim the survey-point transform tests so each behaviour is checked once, while the zone coverage stays intact.

The placement tests run a parameterised SurveyPointTransform suite over three zones (2176, 2178, 2179). A separate test, FeaturesAreCopiedAndTheStoredOnesStayInPl1992, calls featuresInZone on a const vector holding one parcel. It then checks three things: the stored point is unchanged, the local point differs, and the attributes carry over. The stored-point check adds little, since featuresInZone receives the features as a const vector. The point-differs check probably overlaps with what the zone cases already assert about the transformed coordinates. I want to drop this test rather than fold it into the parameterised suite.

The one thing only this test checks is that attributes survive the transform. Before I remove it, I still need to confirm that some other test covers attribute copying; if none does, that assertion belongs in one of the zone cases. The other suites are being pruned in the same spirit, so this file needs nothing else beyond the removal.